The store tests leave three areas untested. Nothing checks that the conversation layer's document conversion feeds bulk inserts correctly, including an empty input. Nothing checks how the store behaves when the MongoDB server cannot be reached at all. Nothing checks that one connection handle can take writes from several threads at once. I want tests that pin down each of these. Connecting to a dead server should log the failed ping and still report that it started, and every later call should fail cleanly. Parallel upserts should all succeed and every row should be stored.

Right now the bulk-insert test builds its Bson values by hand. It loops over the documents and calls ToBson on each, then passes the vector to InsertManyLeakageDb. Production code probably goes through conversation::ConvertMongoDocumentsToInterfaces instead, so the test exercises a path callers don't use. I'll swap the hand-built loop for that helper, which means including conversation/conversation_helpers.h. I'll also assert that converting an empty list gives an empty result. The same test already checks that the store refuses an empty list, so the two halves of that edge sit side by side. The expected stored strings and their order stay as they are.

The second gap is an unreachable server. StoreWithoutClient covers a DB with no client. It does not cover the case where db::ConnectDB is handed a URI pointing at a closed port. I'll connect to 127.0.0.1 on port 1 with serverSelectionTimeoutMS=200 so the test fails fast instead of hanging on the default selection timeout. With a LogCapture active, I expect "error while ping the database" followed by "monogdb started". That second string is matched exactly as the code logs it, spelling included. Then HealthCheck, DeleteManyLeakageDb and GetLeakageCollectionDocuments should each return false. This pins down that ConnectDB logs the failure and returns a usable object rather than aborting, and that each call reports the error instead of blocking.

The third gap is concurrency. The fixture's db_ is one shared handle. I want to show it can be used from several threads without serialising callers or losing writes. I'll start 8 threads, each making 20 CreateOrUpdateLeakageDb calls keyed by a distinct "t-i" id through byId on "leakage.id". Failures go into a std::atomic<int>, which means adding <atomic> and <thread>. After joining the threads, I'll check that failures is zero and that stored() holds exactly kThreads * kWritesEach rows. The ids are all distinct, so every call should insert a row and none should update one. A shortfall would point to dropped writes.

The unreachable-server test leans on the driver honouring the timeout in the URI. If it ever stalls, that option is the first place to look. The concurrent test assumes the DB methods are safe to call from many threads. Whether that holds through a pool or a per-call client is worth a look before trusting a green run. As written, a crash or a low count is what would expose a problem there.